When log rotation fails to rename a file, the Czech reason in the message is wrong on Windows because the error code is misread. The reason should be right on every platform. Renaming onto a name a folder already holds should read "přístup odepřen" everywhere.

Rotate checks std::filesystem::exists and then calls std::filesystem::rename. It passes the error_code's value to LogFileError. On Windows that value is a C library code, not a system code. LogFileError expects the system's own codes, so the Czech text comes out wrong. I want one rename helper per platform, declared next to LogFileError, that reports in each platform's native codes. Here that is std::rename with errno. On Windows it is MoveFileExW with GetLastError. This also drops the separate existence check. A missing source then comes back as kNotFound, which Rotate can treat as a rotation that has not reached that far.

Windows reports renaming onto a folder as access denied, while POSIX gives EISDIR. So I map EISDIR to kAccessDenied, and both platforms print "přístup odepřen". The error-table test should add an EISDIR row expecting kAccessDenied, paired on Windows with ERROR_ACCESS_DENIED. The file also needs <cstdio>.